Argument binding in our extension calls costs more than it should on the common path. Most calls pass no keyword arguments, yet `bind` still pays for the keyword-matching machinery, whose locals sit in its frame on every call. We want positional-only calls to bind as cheaply as possible and to keep their frame small. Keyword calls must behave exactly as before: the same matching against `sig.params`, the same "keywords must be strings" TypeError, and the same errors for an unknown or repeated keyword.

Today `bind` copies the positional tuple into `bound.slot`. Then, when `kwargs` is non-null, it walks the dict with `PyDict_Next`, holding `key`, `value` and `pos` locals. Each key must be a str. It is matched against `sig.params` with `PyUnicode_CompareWithASCIIString`, and an unknown name goes to `unexpected_keyword` while a slot already filled goes to `given_twice`. Because that loop is inline, its locals and its calls shape the frame of `bind` for every caller, including the many that pass no keywords. The other places I'm tightening follow the same pattern: `result` becomes an inline null check with a cold, noinline `result_not_created`, and `last_capacity` drops its `__int128` arithmetic.

I'm moving the loop, unchanged, into a helper in the anonymous namespace, `bind_keywords`, marked `[[gnu::noinline]]` so the compiler cannot fold it back. `bind` then only tests `kwargs != nullptr` before the missing-required check. I am not marking it cold, because keyword calls are ordinary user code, not a failure path. The helper takes `bound` by reference so its writes land in the caller's slots, and it runs after the positional copy, so the `given_twice` check still sees positional fills.

Behaviour should not change. Tests should cover a positional-only call, a keyword-only call, a mixed call, a keyword that repeats a positional, an unknown keyword, a non-string key, and an empty kwargs dict. Each one should give the same slots or the same error as before.